This benchmark source file doesn't match the project's formatting style. The access specifiers in the FirstPaint class sit flush with the class keyword, and the sort call in main overruns the line-length limit. It should conform so the formatter check passes and future changes produce clean, style-only-free diffs.

The file is a small startup benchmark. A FirstPaint event filter ends the child process at the first paint and writes its time to a file descriptor. main runs Measure repeatedly, sorts the results by ms with a lambda, and tracks peak maxRssKb. Behaviour is fine. The trouble is purely layout: public: and private: start at column zero inside FirstPaint, and the std::sort call with its inline comparator is one long line. Both probably disagree with the formatter settings used elsewhere in the project.

I'll indent the access specifiers by two spaces, half the four-space member indent. I'll also wrap the sort so the lambda moves to a continuation line aligned under the first argument. I'm not touching logic, names, or the comparator itself, so ordering and peak calculation stay identical. No test needs to change. The check that matters is that running the formatter over the file afterwards leaves it unchanged.